When config.toml is a symbolic link, for example to a file kept in a dotfiles folder, the program breaks the link. Saving settings swaps the link for a plain file in the configuration folder, so the dotfiles copy goes stale. When the linked file is damaged, start-up moves the link itself to config.toml.bak, and the defaults are then written as a plain file. Linked settings should keep working. A save should update the file the link leads to. A damaged linked file should be set aside as a file, with the link left in place so the fresh defaults land where the settings are kept.

Right now `Config::save` builds `config_dir / FILE_NAME`, writes `config.toml.tmp` beside it and renames that over the target. `Config::load`, on a document that fails to parse, renames `file` straight to `config_dir / "config.toml.bak"`. Both renames act on the directory entry, not on what it points to. When the entry is a symlink, a save replaces the link with a regular file, and setting aside moves the link into the `.bak` name. Either way the user's linked file is cut off. After a load, `.bak` even holds a link instead of the damaged bytes.

The fix is to find the file the name stands for before touching anything. I'll write a small `linked_file` helper that follows the chain by hand. It checks `fs::symlink_status`, returns the path as soon as the entry is not a link, and otherwise reads the link. A relative link is resolved against the folder of the link that holds it, not the working directory. I'm not reaching for `fs::canonical` because it requires the end of the chain to exist. After a damaged file is set aside, the link leads to nothing until the next save, and that dangling end is exactly the path the save must write. Walking the chain myself also lets me treat a chain longer than 40 hops, which is what the kernel follows, as a loop and return `too_many_symbolic_link_levels`. It also keeps the links themselves untouched.

For saving, I'll serialize first and then resolve the path. The target becomes the linked file, and the temporary goes beside it, in the dotfiles folder. That way the final rename stays within one directory and still replaces the settings in a single step, either the old file or the whole new one. The existing code that creates the parent directory then applies to the real file's folder. If resolution fails, I'll report `write_failed` against the configuration file's own displayed path.

For setting aside, a `set_aside` helper moves the resolved file to `config.toml.bak`, which stays in the configuration folder. The dotfiles file may sit on another file system. In that case the rename fails with `cross_device_link`, so I'll fall back to copying with overwrite and then removing the original. Any other error is returned as it is, and `load` keeps its existing warning and defaults-only fallback. One thing to accept: if `symlink_status` itself fails, the path is treated as a plain file, and the following operation will report the real error.

Tests should pin down the load case first. A damaged file behind an absolute link produces the damaged notice. The link still exists and still reads the same. `config.toml.bak` is a regular file holding the damaged bytes. `config.toml` no longer resolves to anything. A save then recreates the linked file, and the next load gives no notices. The save case should cover chains of relative and absolute links, including a relative link read from its own folder, and check that every link survives and the end file receives the contents.